The adjuster dialog forgets everything between runs. Every time it opens, it starts from the built-in defaults: an INDI server at localhost:7624, the device "Velto Q7 Adjuster", and axes X and Y with blank units. Someone with a GRBL controller has to choose the kind again and retype the serial port, the two axis letters and the units per degree each session. I want the dialog to reopen with whatever it was last confirmed with, and for that choice to survive closing the application through the settings file, just as the mount choice does.

Right now AdjusterDialog builds its fields from hard-coded values. The address is "localhost:7624", the INDI device is "Velto Q7 Adjuster", the altitude axis is "X" and the azimuth axis is "Y". Its device() member reads straight from the widgets and returns an IndiAdjuster or a GrblAdjuster, or nullptr when the fields don't describe one. The only state the dialog has is its widgets, so once it closes nothing is kept that could fill it next time or be written to the settings file.

The cause is that no plain value carries the dialog's content. I'll add an AdjusterChoice value type holding the kind, address, INDI device, both axis letters and both units-per-degree ratios. The constructor takes one and seeds every field from it, including the kind combo through a new grblKind index next to indiKind. A choice() accessor reads the widgets back into a choice. device() becomes a static function that takes a choice, which separates building the device from the widgets. The adjuster panel can then keep the last confirmed choice, hand it to the dialog, and rebuild the device from it without opening the dialog at all. The simpler option would be a dialog that remembers its values internally, but that doesn't reach the settings file and it ties device creation to a live window.

Moving the checks off the widgets changes what they can rely on. Until now the regular-expression validator on the axis fields guaranteed one of XYZABC or an empty field. A choice read from the settings file never passes through that validator. The reading side accepts any single non-zero Latin-1 letter, so it is deliberate that a bad letter reaches the dialog and is refused there. So device() checks the letters itself. A validAxis helper rejects 0 and anything not in a shared axisLetters string. The validator's pattern is built from that same string so the two can't disagree. The equality check becomes a comparison of chars instead of QStrings. The INDI branch checks choice.indiDevice, which choice() has already trimmed, in place of re-trimming the widget. An empty axis field turns into 0 in choice(), and validAxis refuses it, matching the old isEmpty test.

The units need attention too. The reader returns 0 for a missing or invalid ratio, and device() already maps non-positive values to 1.0, so that path stays the same. When seeding, I set the spin boxes with setValue after unitsField has built them, so their range and special-value text still apply. A stored value outside the spin box range will probably be clamped. I should also keep setCurrentIndex on the combo before showKind is connected or called, so the enabled state of the fields matches the seeded kind.

Other callers must change as well. Whatever constructs the dialog, most likely the adjuster panel, needs to pass a choice and call the static device(). The panel needs setChoice and a choice() that can be empty, since saveSettings writes the ADJUSTER group only when one exists. It also needs an AdjusterChoice whose defaults match today's hard-coded values. The settings reader and writer handle the file side.

Tests should check that a dialog built from a choice returns the same choice from choice(). Both kinds should round-trip. device() should return nullptr for an axis letter outside XYZABC, for a 0 axis, for equal axes, for an empty INDI device, and for ports 0 or above 65535. It should return a GrblAdjuster with unit ratios of 1.0 when the stored ratios are 0.